Single-instance startup breaks when the runtime folder misbehaves. That covers a read-only or full folder, an empty, garbage, unreadable or foreign lock file, or a folder sitting where the lock should be. The program must still start in every such case. Where it can, a second start should still hand over to the first window.

Today TekKopya takes a QLockFile in the runtime folder to decide who is first. A second copy appends a line to a request file that the first one watches. The class only assumes the happy path. If the lock cannot be made, or QLockFile cannot make sense of what is already there, the start may refuse to run or wrongly believe another copy holds the lock. I want a private step, kilitle(klasor), that tries one folder and reports one of three outcomes through an enum Kilit: taken, held by a live copy, or impossible. Collapsing that into a plain bool would lose the difference between "someone else is first" and "this folder is unusable". With the three outcomes, the caller can fall back from the runtime folder to the temporary folder. If no folder works at all, the program runs unguarded instead of failing.

Edge cases are an empty, corrupt, permission-less or other-host lock left stale, which should be taken over. They also include a directory in place of the lock, a FIFO in place of the request file, and a read-only or full runtime folder. The header comment should state this guarantee. A data-driven test fakes each case under swapped XDG_RUNTIME_DIR and TMPDIR. The disk cases use small tmpfs mounts, so they need root. For every row except the all-unwritable one, the test should check that a second start still reaches the first copy.